The vehicle-assignment output code is hard to maintain. Each record writer takes a long list of loose integers (origin, destination, codes, times and counts) in an order that is easy to mix up at the call site. The link-results layout is spelled with bare numbers (9 link columns, 3 × NVTYPE work columns) that must silently agree with the link table and the work array. The "Can not open" error block is copied in two places. I want this code to follow the shared project conventions, with files, headers and log messages staying byte-for-byte the same.

Today `open_vehicle_files` takes the three switches KPATH, KSCRN and KRAMP as separate `int16_t` parameters. The writers are `write_scratch_record`, `write_path_record`, `write_screen_record`, `write_ramp_record`, `write_error_record` and `write_impedance_record`, and they take the origin, destination and per-type count array, or part of them, as separate arguments. `write_path_record` also takes seven scalars, named a, p, code, time, o, d and rev. Nothing ties those names to the link, the two node codes and the reverse flag they stand for, so a swapped argument would compile and quietly corrupt the path file. I want the writers to take the pair being loaded as one `PairLoad`, the step along the path as a `PathStep`, and the impedance sums as a `PairResult`. Each field is then named where it is read. `open_vehicle_files` takes the `Settings` it already comes from.

The link file is the part that worries me most. `build_vehicle_formats` sizes `link_rec` as 9 integers plus 3 × NVTYPE floats. `write_link_results` copies `row[0..8]` and then strides `work` by 3 × NVTYPE. `LINK_VALUES` repeats the same arithmetic separately. If the link table ever gains a column before the volume, or the work array changes width, these spots drift apart. I am tying all of them to `LINK_VOLUME` and `WORK_COLS`, and reading the link columns through `field(row, c)` from `LINK_ANODE` to `LINK_VOLUME`. That way the file says "the columns up to the volume, then the WORK row" instead of "nine of something".

That loop only matches the old one under certain conditions. Values land at `v[c - LINK_ANODE]`, while the work floats start at `v[LINK_VOLUME + k]`. So `LINK_ANODE` must be the first column and `field` must map it to `row[0]`, and `LINK_VOLUME` must come out as 9. `WORK_COLS` must equal 3 × NVTYPE, which is the stride of the `work` buffer its caller allocates. I still need to confirm those definitions and check that the buffer is sized with the same constant. Otherwise the first float overwrites the volume or the stride walks off the array.

The duplicated "Can not open" block goes into a small local `cannot_open` helper. It calls the shared `say_heading(LOG, "VehicleAssign")` that the GetNet and GetVehicle routines now use, instead of the hand-typed banner " === SUBROUTINE VehicleAssign =======". `open_text` and the scratch-file failure in `open_vehicle_files` both use it. I am not going further and folding the binary open into `open_text`. The binary open uses `open_write_binary` and writes no header, so merging the two would blur which files are text.

Every caller of the changed signatures has to be updated, probably only the assignment loop. It needs to build a `PairLoad` per OD pair and a `PathStep` per link it walks, and pass a `Settings` rather than its three fields. Several things must not change: the order of values in each record, the header calls, the counters `nscreen`, `nramp` and `nerror`, and the `write_impedance_record` field order o, d, pcu, impedance, time_min, dist_km, toll. `say_heading` also needs a look, to confirm that its default form reproduces the old banner exactly. The LinkCut code passes it an extra width, so the default may differ.

A test should run a small assignment with KPATH, KSCRN and KRAMP all on, then compare the path, screen, ramp, error, impedance and link files against output saved before the change. For the link file, it should check the first nine integer columns and that the float block starts right after the volume, for more than one link. That second link catches a wrong stride. A second case should point one output name at an unwritable location, and assert that the log shows the heading and the " *** Error *** Can not open " line and that opening fails.